The test helper that picks a combo box entry with the mouse sometimes fails. The opened list can still swallow the click when its double-click guard runs a little late, so the list stays open. The pick should succeed reliably, as it does for a real user.

Right now pickWithMouse waits `QApplication::doubleClickInterval() + 20` ms and then sends one mouse click at the centre of the item's visual rect. It reports success only if the list has closed. The popup ignores releases for a double-click interval after the opening press, but the timer behind that guard can fire late on a loaded machine. When it does, the single click lands inside the guard and is dropped. The list stays visible and the helper returns false, so tests that use it are flaky.

I could add more slack to the fixed wait, but any fixed margin is a guess and slows every call. Instead I'll wait the bare interval and then retry: while the list is still visible, up to 20 tries, wait 20 ms and click again. If a click is swallowed, it is simply given again. A click that does land closes the list, which ends the loop, so an item is never picked twice. The helper still returns whether the list closed. A test should check that a pick lands on the exact item and that the combo's current text matches afterwards.